When the configuration file exists but cannot be loaded, the program moves it aside and starts on a fresh one. The log gives only the generic recovery lines, so the user cannot tell why the file was set aside or where the old copy went. A well-formed file with the wrong root element is accepted as if it were the configuration. A named pipe in the file's place is not handled as a file that cannot be used. When the configuration folder cannot be created, the error does not say which folder or why. Each of these cases should say which file or folder, why, and where the old file was kept.

Today, for a configuration file that is present but unusable, the opener logs the same lines that RecoveryLines produces and keeps the old bytes as the file name plus ".bad". The cases are bad XML, an unknown code page, bytes that do not match the declared encoding, and a file over MaxXmlFileSize, which is refused without being read. After that it writes a fresh document. The outcome is right, but the record is thin. Nothing in the log says what was wrong with the file or that a ".bad" copy now exists. A user who finds their settings gone has no pointer to the file that still holds them.

I want one extra warning right after the error line, in the General category with type 2. It names the file in quotes, gives the reason, and ends with "; the file is kept as" followed by the kept path in quotes. Tying the ending to a fixed tail lets the test match it exactly while the reason in the middle stays free per case. The opener should also expose the kept path, as KeptAs, so the callers that run in memory can tell the user. I add nothing to the recovery lines themselves. The test inserts the warning into the expected list and compares the whole list, so any other drift still fails it.

The root element is part of the same problem. The opener is built with the expected root, "Config", yet it accepts a well-formed document whose root is anything else. The old test even said it loads silently whatever its root. A "Settings" file is not our configuration, and treating it as one would later save our nodes into someone else's document. So a wrong root joins the unloadable cases: the file is kept as ".bad", a fresh file is written, and the warning is given. The test for silent loading changes its root to Config and drops "WhateverItsRoot" from its name.

A FIFO in the file's place is the edge case that can hang the program. Opening it to read blocks until a writer appears. I should look at the file type with stat before opening anything and treat a non-regular file like an oversized one: refuse it without reading, rename it aside, and write the fresh file. The test makes the FIFO with mkfifo. It checks that the ".bad" entry is still a FIFO, since a rename keeps the type, and that the new file holds FreshFile. It also checks that nothing reaches stderr, which holds for every row.

The other failure is one where nothing gets kept. When the folder cannot be created because a plain file sits in the path, Open throws EKivError. Its message should name the folder and give the system reason, "Cannot create the folder" followed by the quoted path, a colon, and "Not a directory". The log still carries only the recovery lines, with no warning, because no file was there to keep. This matches the "Cannot write" wording the program's save path reports elsewhere.

The tests should pin down these points. The warning's position, category, type, quoted file name and exact tail, plus the KeptAs value. The contents of the ".bad" copy for each byte row, and that the pipe row remains a FIFO. The enormous file getting the same warning without being read. The wrong root being rejected while a correct root loads silently with its Windows-1251 text intact. The exact exception text when the folder cannot be made.